Startup spends noticeable time building the window icon. Loading the SVG icon engine and drawing the icon at several sizes costs about 5.8 M instructions. At the usual scale, the window icon should come from the pictures the build already renders, with pixels identical to today's.

Right now the window icon is presumably a plain QIcon built from the SVG resource path. That means Qt's X11 platform has to load the SVG icon engine and draw each size it puts into the window property. The build already stores renderings under the names that renderedPicturePath gives, and renderedPicture turns their bytes into an image, so I can assemble the icon from pixmaps at 16, 32, 64 and 128. Those are the sizes the platform draws when the icon names none of its own. Because the stored renderings and the window's own rendering agree pixel for pixel, the result looks the same.

There is an edge case at a scale other than 1. The platform asks an icon made of fixed pixmaps for different sizes than it asks the engine, so the pixels would change. Therefore at any ratio other than 1, or when any one size is missing from the resources, I return QIcon(resourcePath) as before. renderedPicture's image lives on the resource bytes, so I copy it before making the pixmap. The header needs a declaration and QIcon, and the call site probably needs updating to pass the device pixel ratio. A test should check that the icon holds exactly those four sizes at scale 1, that its pixels match an SVG render at each size, and that it falls back to the SVG at other ratios.